An ELF file whose header decodes but whose section or program-header table runs past the end of the file, wraps around, or uses extended numbering without a readable section 0 is currently refused at open, so it looks like a file that isn't there. Core files are hit hardest, since their headers sit at the end and are often truncated. A damaged but recognised ELF should still open. Sections that lie in the file should be kept and their segments and notes should stay usable. Unreadable program headers should fail the read with an error. A crafted count should not cost memory up front.

Today `elf_open` decodes the header and then calls `size_tables`. That function applies extended numbering and checks both header tables with `table_fits`. If section 0 is needed but unreadable, or either table fails its bounds check, `size_tables` returns false and `elf_open` releases the object and fails. `table_fits` also insists that `e_shentsize` or `e_phentsize` is at least the record size. So even a read of section 0 alone is refused when the header's entsize is odd. On top of that, `elf_open` callocs `phnum` program-header records straight from the count, relying on `size_tables` having checked that the table exists in the file.

The root problem is that `elf_open` mixes recognition with validation. Once the magic and header decode, the file is ELF. Refusing it later reports it like a missing file rather than a damaged one. I want `size_tables` to become a plain computation that never refuses. It takes the header's counts and applies section 0's values when that record can be read. When it can't, sections stay at the header value, which is zero when `e_shnum` is zero, and `shstrndx` becomes `UINT32_MAX` if it was redirected. The segment count keeps whatever the header gives. Reading section 0 only needs its own `ELF_SHDR_SIZE` bytes inside the file. The entsize doesn't matter for that.

Sections and segments then get different treatment in `elf_read`. A section table cut off by end of file is common in cores, so I keep the records that lie whole in the file, log a warning with the counts, and shrink `shnum`. Segments carry the notes and loads, so a partial program-header table is not something to guess at. If not every record lies in the file, the read fails with "Short read." The calloc of `phdr` moves there, after that check. `elf_destroy` then has to tolerate a null `phdr`. `name_sections` should only log the redirected string index when there are sections left to name.

Both paths need one helper that counts how many records of `record_size` bytes, stepped by entsize from the offset, fit in the file. I considered keeping the rule that entsize must be at least the record size. But overlapping records are still readable, and an entsize of 0 just means every record is the same bytes. What matters for cost is a cap: never more than `total / record_size` records, whatever the count claims. The first record must lie in range. After that, `(total - offset - record_size) / entsize + 1` gives the count, computed without overflow because `range_ok` has already passed. `read_table` then reads exactly from the first record to the end of the last, `(count - 1) * entsize + record_size`, instead of `count * entsize`. That stops a trailing gap from turning into a short read.

The logging moves to the `_in` variants with "elf_open" or "elf_read" as caller. That probably matches how the rest of the project is shifting. The "Short read." message leaves `read_table`, which now just reports failure, and is logged by its callers.

Tests should pin down several cases. A section table beyond the file, or with a wrapping offset, opens with no sections and one note. A file cut by one byte loses only its last section. When that lost section is the name table, the earlier sections stay but have no names. When the name table is placed at index 1, the names survive. A program-header table that doesn't fit should fail the read rather than the open. An extended-numbering file with no readable section 0 should still open.